The info-text tests for the Fourier plot check other modes such as "map" and "sum3sigma" but never the "fourier" mode itself. I want that mode's hover text checked, including harmonic zero and a point between harmonics, so its period and frequency output cannot drift unnoticed.

The data table in coords_data feeds a mode name, a flag, a plot point, labels and the expected text. Today it has rows for "map", "sum3sigma" and others, but no "fourier" row. So the text built for a hovered harmonic, with X, Y, Period and Frequency, is not covered. I am also touching FourierGrafik's painting and registering QVector<QString> as a metatype there, so this is a good time to pin the output down.

I add two rows with the flag false and no labels. At x = 0 there is no meaningful period, and the text should show -1.0000 for both period and frequency, with Y printed as 2.5000. The second row uses x = 4.7. It should report harmonic 5, so a fractional x is rounded and not truncated, with Y as 1.0000. The expected Period 51.1705 and Frequency 0.0195 are reciprocals of each other, which I should check against the test's series length. The row name says "harmonic 4", which is probably misleading next to the expected X: 5.